Sorting a client dataset by a text field is slow on large sets where the same few texts repeat across thousands of rows, and sorting also spends time on key fields that hold one value in every row being sorted, such as a group field under a filter that selects a single group. Sorting should get cheaper in both cases without changing the order it produces: rows with the same text stay together in collation order, the next key field orders them, ties keep their original order, and a single-valued key field leaves the order to the field after it.

Today SortRows builds a collation key for every row of each text key field, unless the column's texts are all byte-ordered. It appends each key to one buffer per field, records offsets, and the comparator compares two string_views per pair. A text repeated over thousands of rows gets its key rebuilt every time. Each comparison walks key bytes even when the two rows hold the same text. A key field that is constant across the rows being sorted is still prepared and still compared on every pair, only to return equal.

My plan is to give each row a rank: the position of its text in collation order, with each distinct text's key made once. The helper for this probably belongs in the dataset code next to TextSortKey. The comparator then compares two uint32 values. I prefer this to keeping the per-row buffer and caching keys by text. A cache would still leave byte-wise comparisons in the hot loop and a key's worth of memory per row, while ranks cost one integer per row. Before preparing a field, I check whether every row in the rows vector holds the same cell as the first, using SameCells. If so I leave the field out of an active list. When no field is active I return without sorting, and the existing row order stands.

There are edge cases to get right. The constancy check must look only at the rows being sorted, not at all n rows, because under a filter a field can be constant over the visible rows and varied overall. The ranks, though, are indexed by absolute row, so they can still cover the whole column. The byte-ordered shortcut stays as it is. Ranks must tie exactly where the old keys tied, so that stable_sort hands equal texts to the next field and keeps the input order beyond that. The empty string and non-text cells need the same handling the per-row keys gave them.

The tests should pin the order, not the speed. In the first test, I sort one row per stem to learn the collated order. The stems include accented, case-differing, empty and digit texts. Then I sort 3000 random rows by NOME;QTD and check that the tuples of collated position, QTD and ID are non-decreasing. The ID component checks stability. This assumes the collator tells the stems apart; if two stems tied, the test would break, which is worth checking.

The second test uses GRUPO;NOME over one row in group 4 and three rows in group 5, one of them "á". The expected order puts "á" before "b". GRUPO alone must keep the input order within the group. With a filter on GRUPO = 5, GRUPO becomes single-valued and is skipped, and NOME alone must decide the order.